The chart control computes the data frame's right column and bottom row by hand, with the same margin-and-shadow arithmetic repeated in hit-testing, the zoom window, transforms, crosshairs and caption anchoring. These copies could drift apart and disagree about where the data area ends. One shared definition is wanted.

Today TCustomRChart repeats `width() - fMarginRight - fShadowWidth` and `height() - fMarginBottom - fShadowWidth` wherever it needs the frame's far edge. In this file that happens in InDataArea and MoveZoomWindow. Elsewhere it happens in CalcTransforms, DrawCrosshairs and the cahChartRight caption anchor. DataWidth and DataHeight rederive the same quantities with the left and top margins folded in. If someone later changes how the shadow is accounted for in one place and misses another, hit-testing could disagree with painting by a pixel.

I'll add inline DataRight and DataBottom accessors next to DataWidth and DataHeight, and rewrite those two as the edge minus the left or top margin. That keeps their arithmetic the same. Then I'll replace every hand-written copy with the accessors. This is meant as a pure refactor. InDataArea keeps its inclusive <= bounds, and MoveZoomWindow keeps its clamp with std::max(left, right), so a tiny control where the right edge falls left of the margin still behaves as before. A test should check that points exactly on DataRight and DataBottom count as inside the data area and that one pixel beyond them does not.